Renaming a package file in the tree so that only the letter case changes (say "readme.txt" to "ReadMe.txt") does nothing today. The rename silently fails or is a no-op, so the file keeps its old spelling. Case-only renames should work and give the file exactly the spelling the user typed.

In vt2NewText, the move lambda resolves both the old and new names through PackageFilePath. It refuses when the target exists and is not the same path as the source, and otherwise calls QDir().rename(a, b). Package paths ignore letter case, so a new name that differs only in case probably resolves to the existing file itself. Then IsSamePath(a, b) holds and the rename targets the file's own resolved path. That either renames nothing or fails, and the new spelling never reaches disk.

I'll keep the existing guards and handle the same-path case separately. When IsSamePath(a, b) is true, I build b from the source's absolute folder plus NewText, so the lambda needs to capture NewText. If the result equals a exactly, nothing changes and I return true instead of calling rename. Because the target sits in the same folder as the source, this assumes NewText is a plain file name. The earlier name check in vt2NewText probably ensures that. Whether a direct case-only rename works on case-insensitive file systems still needs a look. A test should rename "a.txt" to "A.txt" and check that the file on disk has the new spelling. It should also check that renaming to the identical name succeeds and that a clash with a different existing file is still refused.